When transport logging is off, or set below a line's level, every WriteLog and LogHex call still takes the logger's lock and copies a shared pointer, and callers still build line text that nobody will read. Lines that are filtered out should cost almost nothing, so that hot paths can log freely.

Today ProcessLog::Get locks mutex_ and copies the shared_ptr on every call. WriteLog and LogHex do that before anything else, and the logger's own level filter runs only after it. Callers that format text, such as the frame code's snprintf, pay for the formatting too. I want a lock-free check that callers can ask before doing any work. The natural spot is ProcessLog::Set: it already holds the lock while swapping log_, so I store the logger's Level() into an atomic there, or 0 when the logger is null. Storing it under the same lock keeps the level in step with the pointer. A relaxed load is enough, because the worst case is one stale filtering decision while the logger is being replaced. I avoid caching a raw pointer instead, because a raw pointer can dangle.

WriteLog and LogHex return early when the level doesn't pass. LogHex's null-buffer and negative-count checks move ahead of Get as well, so those cases skip the lock too. One limit: the cached value is the level the logger had when it was set. If a logger's level could change later, the cache would go stale. I should check that level changes always go through a new InitLog. A test should cover these cases: no logger; after InitLog at 5, levels 1 and 5 pass and 6 doesn't; InitLog at 0 passes nothing; and Set(nullptr) resets the level.